The hash cache trusts file stamps on every volume, but some file systems keep stamps too coarsely to be trusted. This can wrongly skip a file that changed. An open file needs to report which volume it lies on, with its name, file system and whether its stamps hold, on both POSIX and Windows. Then the cache can read such files whole and say so in the log.

Today the POSIX RandomAccessFile gives its identity and the stamp taken at open, but nothing about the volume under it. So the hash cache has no way to tell a file on a volume with untrustworthy stamps from any other. The cache side will keep a list of volumes it did not serve, and the tool's log will name each one with its file system. Both need the file itself to answer the question. I add a volume() member declared in the shared header, and have the POSIX one hand its open descriptor, handle_->fd, to VolumeOfOpenFile in the posix volume_trust code. The Windows build passes its file handle the same way.

I ask the system at each call rather than store the volume at open. Open stays as cheap as it is now, and only the cache pays, and only when it asks. Asking through the open descriptor, not the path, means the answer is about the very file being read, even if the path has since moved. When fstatfs or fstat fails, the result should be a default Volume with empty fields. A test should open a file in a temporary folder and check that volume() gives a name and a file system that are not empty.